Posting an entry currently copies each of its lines into several operation lists: the list of every operation, plus the "before" lists and the exercise list (N, N-1 or N-2) its date falls in. Every extra copy costs memory and time when large ledgers are loaded. Each operation should be stored once and tagged with the lists it belongs to. The views and totals per list must stay exactly as they are now.

Right now this listener turns each movement of an entry into an operation and calls m_lists.addOperation once for list 0. It then calls it again for each list the date picks. That means list 1 if the date is before velExerciseStart, list 2 if it is before velPreviousExerciseStart, list 3 for the current exercise, addOldOperation for N-1, and list 5 for N-2. So one movement can be copied up to four times. The list choice depends only on the entry's date, yet it is worked out again for every movement. The ledger side is moving to a single call that takes the operation, the account and a ListSet bitmask built with velAccountLists::bit. The accounts will hold each operation once and filter it per list through forEachOperation and counts. I'll build the mask once per entry, before the movement loop, and pass it into every addOperation call.

The conditions have to carry over exactly. The two "before" bits are independent of each other and of the exercise bits. The exercise bits form an else-if chain, so a date before velPreviousExercise2Start gets no exercise bit at all. Whether this listener needs velAccountLists::old to do everything addOldOperation did still needs a look. A test should file dates on either side of each bound and check the count of every list, including the date right at each bound.